The engine hum in a race plays at one fixed pitch and level, whether the boat is idling at the start line or running flat out, so it tells the player nothing. It should follow the boat: slower, lower and quieter at rest, as recorded at the normal top speed, and revving higher still, without getting louder, when the engine power-up pushes past that. Separately, the race code reaches straight into the main window and edits the boat's fields by hand. It should go through the shared game context instead, so races can run and be tested without the window.

Right now TRace holds a TMForm and goes through it for everything: the sprite engine, image lists, random numbers, audio, shell state, messages and screens. StartRace calls PlaySound("Engine") once and never touches the sound again, so the hum stays flat for the whole race. RaceTick also does too much. It draws the message overlay when a message is open, otherwise checks pause and escape and draws the frame, then returns early if the overlay ended the race. Throughout, it edits PlayerBoat's BoatState, SpeedMode, TargetSpeed, FinishCrossed, the power-up clocks and the control flags field by field.

For the sound, I'll map boat speed onto a rate and a volume once per tick, just before PresentFrame. I'll call this from StartRace with speed 0, before PlaySound, so the very first note is already at idle rather than full. The speed fraction is speed over kPlainTopSpeed, clamped from 0 up to kEngineTopSpeed over kPlainTopSpeed. The rate runs linearly from 0.6 to 1.0 across that fraction, so with the engine power-up it goes past 1.0. The volume runs from 0.5 to 1 but uses the fraction capped at 1, so the extra speed adds pitch and not level. Both speed constants probably belong with the boat, and the audio wrapper needs a TuneSound(name, rate, volume) that adjusts a sound already playing. I still need to check that both exist.

For the coupling, I'll switch the race to TGameContext and its accessors: MSpriteEngine, MImageList3, Random(), Audio(), Shell(), Screen(), Frame(), ScrollBack(), OpenMessage and HideMouseCursor. OpenMessage now takes a TMessageMode, and the bonus picture loop casts to TWallKind. ScrollBack comes back as a reference, so the null check goes. I'll also give it a CourseScroll hook that returns ScrollStep, so the background scrolls with the course. FreeRaceSprites has to clear that hook, or a lambda holding this would outlive the race.

The boat's state changes move into TMyCarSprite, so the race asks for them by name: StartLevel, CrossFinishLine, BrakeToStop, ParkUnheldPowerUpClocks and HoldControls. HoldControls takes the play and stop of the "Shot" sound along with it. The unheld power-up constant moves across with it. I considered keeping those edits in the race behind helper functions, but the boat owns those fields, and other callers are likely to want the same transitions. I'm dropping the `ControlEnabled = true` in StartRace, because the boat's StartLevel sets it. That relies on StartLevel always following StartRace, which I should confirm.

RaceTick drops its message branch. It keeps the pause and escape checks and DrawFrame, then hands off to a separate RaceTickAfterFrame. That split lets whatever now draws message overlays run the frame step on its own. The early return on GameScreen != gsRace goes away with it. Whoever calls RaceTickAfterFrame after an overlay must not call it once the race has ended, and that caller still needs a look.

Tests should pin down the tuning values. At speed 0 that is rate 0.6 and volume 0.5. At kPlainTopSpeed it is 1.0 and 1.0. At kEngineTopSpeed the rate is above 1 and the volume stays 1. A negative or excessive speed should clamp. Beyond that, tests should check that StartLevel restores a visible, racing, stopped boat and that fire edges play "Shot" only with a gun and stop it when fire is let go. They should also check that freeing the race clears CourseScroll.